Only codes of exactly six characters should be accepted as FIPS entries. Today the entry-rule tests check short and empty codes but never a longer one, so a seven-character code could be allowed through unnoticed and end up in the stored list.

The entryRules test already compares fipsCodeLengthValid against a list of cases. A six-digit code and a six-character code with a leading blank are accepted. A five-character code and an empty string are refused. Nothing covers the other side of the limit. A check written as "at least six" would pass every current case. I still need to look at the function to see whether it tests for equality. If it does not, it has to be tightened so that six is both the lower and the upper bound.

I extend the existing QCOMPARE rather than add a separate test. That keeps every length rule in one list, read in one place. The new case is "0120851", which is the accepted "012085" with one extra digit. Because only the length differs, a failure points straight at the upper bound. The expected result for it is false. The ticked and unticked round-trip checks further down stay as they are.